Closing the start screen with its close box ends the whole program: it unloads every window straight away. It does this even when the workspace or the editor still holds unsaved writing, and it never asks first. It should ask "Exit Quillora?" as the workspace's Exit does, and keep everything open when the answer is No.

Right now StartWindow's unload handler calls forms().unloadAll(), saves its placement and minimises itself. Nothing stands in the way, so text typed in the workspace's paragraph box or the editor's document box is simply dropped. The editor already guards its own close box with exitThroughCloseBox, using a check for a non-empty document and an onExit that asks. I'll reuse that same mechanism on the start window rather than put a prompt inside unload. That keeps unload as the plain teardown it is today, and it means the question comes only when writing would be lost. To decide that, the start window needs to ask the other windows. So I'll pull the editor's lambda out into an EditorWindow::holdsWriting, and the workspace probably needs a matching holdsWriting. I'll check isLoaded before get on each, so that merely asking never loads a window as a side effect.

The test goes through both cases in turn: text in the workspace, then text typed into the editor. For each, it answers No and then Yes. After No, the start window and the window holding the writing are still loaded, two forms in all, and the last prompt reads "Exit Quillora?". After Yes, no forms are left loaded. Running both cases in one loop also shows that the first full exit leaves nothing behind that gets in the way of the second.